When a user types a partial pinyin like "nihaowom" or "woxihuanzho", the candidate query cannot tell which complete syllables the text opens with and which trailing letters are still being typed. Words and sentences are decoded badly, or the sentence request is not limited to finished syllables. The query needs both: the opening run of complete syllables, and, at each position, which syllables could start there.

Right now syllable_spans splits each run between breaks leniently and skips letters that start no syllable. That is fine for highlighting. For the candidate query it is wrong, because a syllable found after skipped letters should not count as part of what the user has finished typing. I want a stricter view: keep the spans from syllable_spans only while the gap between one span's end and the next span's begin holds nothing but apostrophe breaks. I'll stop at the first gap that holds anything else. What remains is the syllables the text opens with, and the letters after the last one are the syllable still being typed. The sentence call should be asked for the text up to the end of that last span.

For word lookup I also need the syllables that begin at each byte. I'll bucket the table's syllables by their first letter, keeping the table's longest-first order, and test each with matches_at. Non-letter bytes get an empty list. Tests should pin down several cases: nihaowom giving ni, hao; breaks between syllables being tolerated; an early skip truncating the list; and the per-byte lengths coming out longest first.